The two look-ahead root-choice problems, "SakiyomiChoose:lens-3-3-1" and "SakiyomiChoose:lens-1-3-2", sit in the opening-problem routines with their own copy of the root setup. Every other SakiyomiChoose look-ahead problem is registered with the other look-ahead routines. Move them there so all of them share one place and one setup.

Right now the opening-problem routines file has its own template, ChooseByLens. It saves SakiRoot, fills in three roots with the scores 5, 9 and 7, kind kkKankei and the given lengths, calls SakiyomiChoose, and then restores SakiRoot. The edge-lens problems here already do this through ChooseAmongThree<A, B, C>, so that second copy is just duplicated setup, and it is the only reason that file includes Sakiyomi.h. The plan is to drop ChooseByLens and its include from that file, and to point its header comment at the file that hosts the lens problems.

Here I only register the two names, with the same lengths as before: ChooseAmongThree<3, 3, 1> and <1, 3, 2>. The names must stay exactly the same so existing problem files still resolve. I still need to check that ChooseAmongThree uses the same scores and root kind, and that it restores SakiRoot the same way, so the answers for both problem sets don't change.